The test helpers are scattered and duplicated. Temporary directories come from the sqlite TestDatabase header, login-item tests use their own scratch folder, and the agent store tests carry a private environment guard. Tests should share one set of support helpers with consistent names.

Right now this checkpoint schema test includes "platform/sqlite/TestDatabase.h" and gets quorlin::testing::TemporaryDirectory through it. The LoginItem tests use a separate ScratchFolder from "support/ScratchFolder.h" that does the same job. AgentStore tests define their own ScopedEnvironment class. So one concept, a throwaway folder, has two names in two places. It also sits in a sqlite-specific header even though non-database tests need it.

I'm putting these under "support/": a single TemporaryFolder header, TestDatabase moved alongside it, and an EnvironmentScope pulled out of the AgentStore test. In this file that means including both support headers and declaring a TemporaryFolder whose path() builds the "queue.sqlite" location. Every other test that used TemporaryDirectory or ScratchFolder needs the same swap. The build's include paths probably need a look. TemporaryFolder has to keep both path() and the `/` operator that LoginItem relies on. The existing tests passing unchanged is the check that nothing else shifted.